When a race cannot be started from the multiplayer room screen, nothing on the screen says why; the failure disappears into the log. The room should show what went wrong in red below the player rows, staying until the next error, and the log should still record it. Chat lines that change a player's row should also be logged as the row shows them.

Right now the room screen has only `addEvent`, which writes "[UIMainMenuMulti::addEvent]: " plus the text to the log and nothing more. `onStartNotPossible` exists, but there is no place on the screen for an error message. I'll give the screen its own error caption. It goes between the rows and the controls, centred at 320, 372, in red, and is created in `createSettings`. I'll also keep the text in a member string. That way a screen rebuilt after the error still shows it, and when the string is empty the caption starts out hidden. `showError` stores the text and logs it. It updates the caption only if the caption exists, because the call can come before the overlay is built. `destroy` has to null the new pointer together with the other text areas. A test should pin down that the caption exists, is hidden at first, and after `showError` is visible with the exact text and the colour red.

For chat, `playerMessage` today only redraws when `setMessage` accepts the line. I want a log line of the form "row N: message" only when the row's text actually changes. So I read the row's message first, using `rowOf` on the sanitized name and guarding against rows outside `RowCount`, and compare it afterwards. Tests should also show that commas, brackets and "=" stay in chat, since chat is text and not a name.